When a script is fast-forwarded in jump mode, images loaded into sprites are not read from disk. The sprites are left as 1 x 1 blanks. Once the jump ends, they have to come back as they would have been after a normal run. Each slot should show the image it was given last, keep the position and other state set by the last commands, and swap in at the next commit. If that image file no longer exists, the sprite should be removed rather than left blank. Without this, every jump leaves the screen wrong.

During a jump, loadImageIntoSprite returns success and commitSprite produces a front sprite whose imageWidth is 1. This holds even for a file that does not exist, because nothing is read while jumping. What I need to pin down is what restoreSprites(true) does once g_jumpMode drops back to 0. For each slot it should load only the file that was recorded last, not every file the slot saw during the jump. Fields like x, set on the back sprite after the load, belong to the last command and must survive the reload.

I prefer recording the last file name per slot over the alternatives. Replaying every load after the jump would do work that is thrown away immediately. Actually decoding images during the jump would defeat the point of jump mode. The rebuilt sprite probably goes into the back buffer with a pending flag, so it only reaches the front at the next commitSprite, like any other change. The test should show that after that commit g_spriteSlots[5].pending is 0.

The edge cases I care about are a slot loaded several times with different sizes, and a slot whose recorded file is missing. For the first, I save three solid images sized 10, 20 and 30 wide, each filled with a colour that encodes its size. Then I check that the rebuilt sprite is 30 wide, has x of 30, has a texture, and that its first pixel is 0xFF00001E. That pixel proves the last file was really decoded and not just sized. For the missing file, I want g_sprites[6][0] to be null after the rebuild and slot 6 no longer in g_spriteGroups[0]. A leftover blank would otherwise sit in the group and be walked by group commits.

The test writes its images with createImage and saveImage into a folder under the fixture's dir_. It changes the working directory there so the relative names resolve, and restores the previous directory at the end. The production side probably needs the per-slot record of the last file name. It also needs restoreSprites to reload from that record, keep the back sprite's state, and delete sprites whose file is gone, including their group membership.